Every row of a run's response stores the controller's Error, P, I and D alongside X and PV. That makes each row three times larger than it needs to be. A run should keep only X and PV per row, while the Error, P, I and D series still show exactly the values the loop produced.

Today ResponseSample carries error, p, i and d next to x and pv, and its Of copies all six from a StepRecord. The series code then reads the terms straight from each sample. Those four values follow from PV and the gains and set point of the command a row belongs to, so storing them is redundant. I will cut the sample down to x and pv and have Of return just those two. I will also drop the constructors; any callers that build a sample from two values probably need a look.

The terms then get rebuilt in the series code, replaying the loop's own order. The error sum carries across commands, and the previous error resets to zero at each command's firstRow. For that, RunHistory has to expose the gains of every command, aligned with Runs(). A single-row lookup has to replay from row 0, so a full series is built in one pass instead. A test should check that the rebuilt terms match the recorded ones across a change of command, covering both the carried integral and the fresh derivative.